Several source files each define their own private `fixed(x, decimals)` helper, and every copy just forwards to the shared `decimalText` formatter. In this file the wrapper sits in the anonymous namespace beside the solver's pivot tolerance and is used throughout the mode, chemical potential, bulk and mol% report lines. The indirection adds nothing. It also reads like the standard `fixed` stream manipulator, which makes it unclear which formatting is in play. The call sites should use the shared formatter directly, and every printed number must come out exactly as it does today.

Today the anonymous namespace in this file holds two things: `kPivotTolerance` and a one-line `fixed(Real, int)` that returns `decimalText(x, decimals)`. Every numeric field the report functions build goes through it. `modesRow` uses it for xco2, the modes and G. `muBulkLines` uses it for mu and for bulk scaled by 100. `rockBulkLines` uses it for modes and composition, and `modesBlock` for P, T and modes. `calcwt` uses it for the "residual mol = " message, and `molPercentRows` for the mol% values. Since the wrapper only forwards, calling `decimalText` with the same arguments gives byte-identical strings.

The wrapper is not a problem of its own. The issue is that the same wrapper has been copied into several files; the gmin reporting and the bulk setup code each carry an identical copy. A reader has to check each one to confirm it really is a plain pass-through and not a formatter with its own rounding. The name also clashes in spirit with the iostream manipulator `fixed`. I could move a single `fixed` into a shared header instead, but that only renames `decimalText` and keeps two names for one operation. Replacing the calls at each site is the smaller and clearer fix.

Once the wrapper is gone, the anonymous namespace holds only `kPivotTolerance`. I leave the namespace in place for that constant. `decimalText` must already be declared in this file, because the wrapper called it, so no include changes are needed. I pass the decimals arguments unchanged: 5 for xco2 and G, 4 for modes and the bulk percentages, 2 for mu and T, 6 for the rock-bulk values and the residual mol, and 3 for mol%. The fallbacks `"?"` for an unknown G or mu and `"0"` for inconsistent modes stay as they are. In gmin the same sweep swaps out the local `fixed` in `ranking` and `gminfo`. In the bulk setup code it swaps the local `fixed` in `askIncrements` and the display and snippet helpers.

There is one subtle spot in the other files. `askIncrements` formats the integer `kMaxIncrements` with two decimals. Through the wrapper it was converted to `Real` at the call. Calling `decimalText` directly needs the same conversion, and that should hold as long as `decimalText` takes a `Real`. This is worth a glance so the overload resolution and the printed text do not change. In this file every argument is already `Real`, or an expression like `bulk[c] * 100` or `composition[c * np + j]`, so nothing changes there.

A name search after the edit should find no remaining `fixed(` calls, and no leftover definitions that would now trigger an unused-function warning. I am not touching the layout: the field widths passed to `addfield` and the output masks `kToLog`, `kToOfile` and `kToConsoleLog` stay the same. `modesBlock` still builds the `{{P, T, 0}, {names}, {modes}},` line in the same order.

A test should pin down that the text output does not change. It can render `modesRow`, `muBulkLines`, `rockBulkLines`, `modesBlock` and `molPercentRows` for a small fixed set of phases and values, and compare against the current strings. Useful inputs include a negative value, a value that needs rounding at the given precision, an unknown mu that shows "?", and an inconsistent result where the modes block prints "0". A case where `calcwt` meets an amount below `-kNoAmount` would check that the "residual mol = " message keeps its six-decimal form before it bombs.